The program reads the same rows from the database file again and again, even when nothing has changed. Every refresh, every return to an earlier query and every totals recalculation goes back to the engine. I want rows that were read once to be reused until something writes to the file. That write might come from this program's own connection, from another handle on it, or from another program, and the file might also be replaced or reopened. After any of those, a refresh must show exactly what a fresh read would show. Without reuse the program is slow; without that guarantee it shows stale data.

Today every read goes through the driver's query path, and a recordset has no idea whether the rows it holds still match the file. A DataSource Refresh simply reads again. Any caching I put on top of that is only worth having if I can tell when the cache has gone stale. The other files are growing a direct engine read path (with engine failures reported the way the driver reports them), a per-connection opening counter and damage tracking. This test file has to pin down the behaviour those pieces promise.

I start with the raw row reader, because everything else rests on it. Values must come back as the engine stores them: a big integer as LongLong, a real as Double, text with accents and quotes intact, a blob as bytes, and Null as null. Column names must match what the driver would give, including an alias with a dot and an unaliased expression. Parameters must bind as the driver binds them. A null QString becomes Null, an empty one stays text, a bool becomes an integer, a date becomes ISO text, and times and date-times become the ISO text with milliseconds. If this path differed from the driver, values would change depending on which way a query ran.

Failures matter just as much. A missing table read this way must raise the same error number and message as Database::run does for the same statement. A missing parameter must come back as Err::SqlSyntax. I compare the two paths directly rather than hard-coding a message, so that both ways of running a statement stay in step.

Next is the recordset's own knowledge, with two separate questions. The first is whether the rows it holds still stand for what the file holds. Its own Edit, AddNew and Delete keep that true, since it applied them itself. The second is whether a new read would return the same rows, and its own write makes that false, because an edit can move a row within the ORDER BY. A write through another handle on the shared connection breaks the first question, and a later write of its own must not make the rows whole again. A write by another program must break both. Closing the connection, as a compaction does, must break both as well, probably through the opening counter. I would rather test each source of writes separately than trust a single change counter to cover them all.

For DataSource Refresh with nothing changed, the source must still land on the first row, emit Reposition once and put the first row's values into the bound box. An edit that moves a row must be sorted into its new place by the next refresh. If I switch to another query and come back, a row added by another program in between must appear. Text typed into a bound box and not yet saved must be stored before the rows are taken again.

Last, the kept-rows cache. With nothing written it must return the very same recordset, rewound to position 0. A different query or different parameters must trigger a new read. A write by another program, or through the program's own connection, must trigger a re-read. If another file is renamed into the same path, the next read must return that file's rows, which the connection's replaced-file generation probably catches.